The transport always sleeps a fixed 100 ms before repeating a failed exchange. Against a simulated line this pause serves no purpose and makes each failed try cost far more than the exchange itself, slowing the fuzz targets badly. They need a way to shorten or skip it.

Today pauseBeforeRetry, after the early-return check and the optional "Retry" trace, always calls QThread::msleep with the file-local constant RetryPauseMs of 100. That pause exists so real units can settle after a failed try. A simulated line has nothing to settle, so under fuzzing, where failed exchanges are the common case, the sleep dominates the run time. A build-time switch or a global would affect every instance and leak into production. I prefer a per-instance member, m_retryPauseMs, that defaults to the same 100 ms, plus a small setter, setRetryPause, that the fuzz targets call with zero.

I move the constant into the class as a public static so the default has one documented home, and drop the file-local copy. In pauseBeforeRetry I sleep only when the value is greater than zero. That makes zero skip the call entirely, and a negative value is never cast to a huge unsigned sleep. Real hardware paths keep exactly the old delay because the default is unchanged. The fuzz harnesses still need to call the setter. A test should pin down two things: a zero pause adds no measurable delay across retries, and the default instance still waits.